Tests across the suite each hand-roll the same try/catch to check which AppError message a call throws, and some helpers return a "no error" sentinel. I want one shared way to assert a thrown error's display text so these tests stay short and consistent.

Today the ParseCommandLine rejection test wraps parse_command_line in a try block, calls ADD_FAILURE when nothing is thrown, and compares error.display() with the expected message in the catch. The snapper CSV and row tests, the bootloader entry-directory tests, the run-context tests and the system tests repeat the same pattern. Some use FAIL() instead of ADD_FAILURE, and some use local helpers (error_of, error_text) that return "no error" or "(no error)". That drift is the reason to put one error_of helper in the test support area. It runs a callable and returns the AppError's display text.

In this file I swap the base/app_error.hpp include for the support header and fold the loop body into a single EXPECT_EQ on testing::error_of. I keep the PrintToString output as the streamed context so a failing case still names its arguments. A call that does not throw must still fail the case. It will, as long as error_of returns text that never equals a real message. The run-context test later compares against "", which suggests error_of returns an empty string, so that needs a look. I also need to check the other call sites. Where a helper returned "no error" to mean the call succeeded, those checks should become EXPECT_NO_THROW rather than string compares.